With --dedup, a parallel harvest is not safe to kill and continue. The parent keeps numbers and page records in memory until every shard has read past their line. Meanwhile a shard may already have saved those pages as done. If the parent dies in that window, the continued run skips those pages and their numbers are never written. Held data must survive a killed parent, and a shard must not mark pages done until what it sent is written or durably kept. The progress display must also stay right when lines are not dealt to shards in strict turn.

Today ShardJoin holds rows in held_ and, when both dedup and phones are on, page records in heldPages_. Release(SafeLine()) writes whatever lies below the least position of the running shards, and Finish releases everything. All of that lives only in memory. Nothing ties the join's state to the shard's own saved position, so a shard can save line 2 as done while the parent still holds line 2's number. A crash at that point loses the number for good. The constructor also takes a bare total. ShowProgress assumes shard k owns lines k+1, k+1+N and so on, which only holds for round-robin dealing.

I want to keep the join as the single owner of held state and give it an optional ShardJournal. Every Hold of a number not yet written and every page hold first writes the encoded message into the journal. Routing page holds through a new HoldPage gives both paths the same treatment. Shards send a new Sync message before saving pages. AnswerSync flushes the journal, notes any page-log failure, and reports through an Answer callback whether everything the shard sent is written or kept. Once writeFailed_ is set, every later answer is false, so the shard should not save.

I considered writing held numbers early, or making shards wait on the parent's release. Either would break the rule that the earliest line wins. Keeping the held items durably is less invasive. The answer callback keeps the pipe and ack mechanics outside this class.

Release splits into ReleaseHeld, which is the old loop, and a wrapper. The wrapper tells the journal Released(belowLine) and flushes, but only when something actually left the held sets and no write has failed. A failed write therefore leaves the entries in the journal. Finish clears the journal only when writeFailed_ is false, since a partial write must keep everything. Replay takes the messages a journal still holds from a killed run. It strips a trailing newline, skips anything that fails to decode, and re-holds only rows and page records. Position, end and sync messages carry no held state. During replay I swap journal_ to nullptr so the entries are not kept twice, then restore it. Replay must run before any shard sends.

For the progress display, the constructor takes lineShards, the shard of each list line. It builds shardLines_ per shard, and since lines are pushed in increasing order each list is sorted. total_ becomes the count of lines, and a shard's done count is an upper_bound of its position in its own lines. Every lineShards entry has to be a valid shard index, below max(plan.jobs, 1). The page log changes type to PageLogOutput so Failed() can be asked; that type probably exposes it, but I should check. Elsewhere, the header needs the new members and the Answer type. The records file needs EncodeSync and decoding of "S". The walk side has to save every page and sync through a beforeSave hook, then wait on the ack fd. The parent still needs the journal opened and replayed and the answers wired to the acks, which needs a look.

Tests: the existing tests switch to an in-turn deal. A new test has two shards send rows, pages and syncs, and expects answers {1,true} then {0,true}. It then drops the join with line 1 written and line 2 held, opens the journal again, and replays into a fresh join. The test should check that line 2's number and page record come out exactly once, and that line 1 is not written a second time.